Our dialog test seam answers a queued dialog at once, so tests cannot reproduce the real hazard: while a modal dialog or message box is open, its event loop lets other work of the program run. A reload, for example, can rebuild the tree's groups, and a handler that still holds a node from before may act on something stale. Tests need a way to make things happen "while the user is still looking at the dialog", before it answers, for button, input, file and colour answers.

Today the seam keeps a queue of TAnswer records in its state. NextAnswer pops the front answer for a shown dialog and returns it, and the dialog resolves straight away. QueueButton, QueueInput, QueueFile and QueueColor each build a TAnswer with a caption, text, filter index or colour and push it. Nothing in a test can run between the dialog opening and its answer. So a fix elsewhere, such as the add-text form looking its group up again by TabID through FindGroupNode instead of holding an FNodes entry across the loop, can't be checked against a reload that happens mid-dialog.

I'll add a callback type, TWhileOpen, a std::function<void()>, to the seam's interface. Each of those four queue functions gets an optional trailing argument of that type, defaulting to empty so current callers still compile. The callback is stored in the TAnswer. NextAnswer runs it right after popping the answer and before returning, so it runs while the dialog counts as open. The callback can pump events itself, for example until a reload has rebuilt a group. I pop before calling so that a nested dialog the callback triggers takes the next answer, not this one. QueueClose and QueueExec stay as they are. Exec already runs a handler with the form shown, and Escape doesn't need the hook yet.

Tests should check that the callback runs exactly once, before the dialog's result reaches the caller. They should check that an empty callback changes nothing. A reload run inside the callback should leave the add-code dialog adding to the right group, or to none if that group is gone.